Deletion, conversion and import log rows take their operator from global program state through a helper in the deletion log. The data layer should not reach into application globals. The operator should come from the data context or be passed in explicitly, so the logging code works without that global and can be tested on its own.

Right now DeletionLog::operatorName() just returns modGlobal::OperatorName. LogRows writes it into the Operatore column for every logged row, and ArchiveFacts calls it too when it records a conversion or an import. That means the data code depends on a services global. Initialisation is moving to a session object, and the operator name will live there. The session already hands that name to the data context by setting UserName once the archive is open. So I'm dropping operatorName() and having LogRows take a DataContext instead of a Database. It gets the database from context.database() and the operator from context.UserName. I could have left the Database parameter and added a name argument, but every caller that logs deletions probably already holds a context. That keeps the call sites short.

ArchiveFacts only has a Database, so RecordConversion and RecordImport take an explicit operatorName. Their callers need updating, and so does every LogRows caller. now() stays as it is. One edge case: if UserName is set after logging starts, rows would get an empty operator, so the ordering in InitDatabase needs a look. A test should check that a logged row carries the context's UserName. It should do the same for the name passed to RecordConversion and RecordImport.